Two copies of the helper that wraps event-loop signal handlers exist today. One is in the settings form builder and one is in the main window. Each catches a `std::exception` thrown by a handler and reports it as a single diagnostic line. The two copies have drifted apart: they take different arguments and build the message differently. A fix to one can easily miss the other.

I want one shared version used by both places. Every handler must keep printing exactly the diagnostic text it prints now, so anyone reading the logs sees no difference.

The form builder has a private `guarded(f)` in its anonymous namespace. It returns a lambda that ignores whatever arguments the signal passes, calls `f`, and on a `std::exception` writes "failed: " plus `e.what()` through `diag::line`. The main window has its own `guarded(what, f)` that builds `what + " failed: " + e.what()`. Both are hooked into `QObject::connect` with the same pattern:
- combo `activated`
- checkbox `clicked`
- `focusLost`
- button `clicked`
- the device list's `leftButtonReleased`

The only real difference is how the message text is assembled. That is a weak reason to keep two templates.

I'll put a single `guarded` in a shared widgets header and include it from both files. The question is what the message parameter should mean. If I copy the window's shape, where the helper appends " failed: ", the form builder has no label to give. It would then have to change its output or fall back to a special case. So I'll make the parameter the whole prefix that goes before `e.what()`, with nothing inserted.

Each call site then spells out its exact text:
- The form builder passes "failed: ", which keeps its lines exactly as they are.
- The window's calls become "device list click failed: " and "adapter change failed: ", which reproduce what the old helper built.

This costs a little repetition at the call sites, but no caller is forced into a shape that changes its output.

The shared version has to keep the properties both copies rely on:
- It must accept and ignore any signal arguments, whether `int` from `activated`, `bool` from `clicked`, or none.
- It must catch only `std::exception`, as both copies do now, so I'm not widening what gets swallowed.
- It stores the prefix as a `const char*`. That is fine because every caller passes a string literal, but callers should know not to pass a temporary.

A few other things come along with this:
- The form builder's `focusLost` handler body is long, so its connect call gets rewrapped.
- While I'm in the window file, its `QCoreApplication`, `QDir` and `QFileInfo` includes look like leftovers, and so does the `QScrollBar` forward declaration in its header. I'll drop them if the build confirms nothing needs them.
- I should grep for any other private `guarded` copies that should switch to the shared one.

A test should connect a handler that throws a `std::runtime_error` and check the exact `diag::line` output. For the form builder that means "failed: " followed by the message. For the window it means the "device list click failed: " form. The test should also confirm the wrapper works for signals with and without arguments.